The header that declares the SOCKS5 server class and its status bits is formatted by hand, and not the way the rest of the sources are meant to look. Trailing comments sit two spaces after the code and are padded into wide columns. The short ServerState enum spreads over several lines. Other sources have lines that run past the project's column limit. I'd like this header, and the sources changed with it, to follow one consistent formatter style. Formatting-only changes would then stop cluttering real reviews. Behaviour must not change at all.

In this header, the status-bit enum (SOCKS5_ENABLED, SOCKS5_CONNECTED, SOCKS5_PAUSED, SOCKS5_BUSY) has trailing comments padded out to a shared column. The SOCKS5 member block pads every comment out to a shared column, so one long declaration pushes all the others far to the right. ServerState takes five lines for three values. None of this is wrong, but it does not match what the project's formatter produces. Any later run of the formatter over the file would mix unrelated whitespace churn into a real edit.

I'd rather run the formatter over the whole affected set at once than fix spacing by hand here and there. Its output gives a single trailing-comment rule: one space before the slashes. It aligns comments only across consecutive lines, so the member block breaks into runs at the first uncommented line (setting, then spinTimer). It also collapses short enums onto one line. The same pass rewraps the constructor initializer list in the SOCKS5 implementation, long realloc and memset calls, single-line if bodies, and the menu test's long initializers and string constant. That is why several files change together. Hand-aligning only this header would leave the rest of the code inconsistent and would get undone on the next formatter run.

The edge cases are all about changing nothing else. Enumerator values must stay the same: SOCKS5_ENABLED 1, SOCKS5_CONNECTED 2, SOCKS5_PAUSED 4, SOCKS5_BUSY 8, and SERVER_STOPPED 1, SERVER_RUNNING 2, SERVER_PAUSED 4. The members must keep their declaration order, because the constructor initializes them in that order and a reorder would draw warnings. Comment text must survive word for word. String literals that get rewrapped, such as the no-server warning, must keep the same text.

The test for this is that nothing observable moves. The existing menu, connection-list and timer tests should pass unchanged, and the build should produce no new warnings. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps later changes free of whitespace noise.